When a ModelSupportConfig is built with includeFallback set, the fallback device support rows come from a whole fallback ModelSupportConfig held in Constants. The merge should read those rows from a dedicated fallback source, so that building a config no longer depends on a complete fallback config object.

Right now the constructor takes a pointer to Constants::fallbackModelSupportConfig() whenever includeFallback is true. It then checks whether the fallback's repoName contains this->repoName. If it does, it merges the caller's deviceSupports with the fallback's deviceSupports. Otherwise it just moves the caller's vector in. So merely constructing a ModelSupportConfig with fallback enabled needs another fully built ModelSupportConfig. That is an odd dependency of a type on an instance of itself, and the only parts actually used are a repo name and a list of rows.

I'll read both of those from a small FallbackDeviceSupport unit that exposes a repoName and a rows() accessor. The Constants include can then go from this file. The logic stays the same: the fallback is applied only when includeFallback is true and the fallback repoName contains this->repoName. The mergeDeviceSupport call is unchanged except that its second argument becomes FallbackDeviceSupport::rows(). I still need to check whether other users of Constants::fallbackModelSupportConfig remain or whether it can be removed. A test should pin three cases: the merge happens when the repo name matches, nothing is merged when includeFallback is false, and nothing is merged when the name doesn't match.